The anchor dialog always writes its tags in upper case, even when the user prefers lower-case tags. The tag names and attribute names in the inserted link or bookmark should follow that preference. Image and body output should behave the same way.

Right now anchorText builds the tag from fixed upper-case literals: "<A HREF=\"", "</A>", "<A HREF=#" and "</A>  <A NAME=". It never reads f.lowerCase, so a user who has chosen lower-case tags still gets upper case. The href, which goes through attributeValue, and the description come from the user. I can't lower-case the whole result, because that would change their case too. A link with a description like "Home Page" must come out as typed. That rules out wrapping the finished string in tagCase, the way bodyTag does, since body values are only colours and quoted text.

Instead I run each literal piece through names() with f.lowerCase, using a small local lambda n. This is the same pattern as imageText and bodyText. The literal quote, the closing '>' and the link itself stay as they are. Both the plain HREF form and the #/NAME form need it. A test should insert a link with mixed-case href and description in lower-case mode. It should expect lower-case tag and attribute names, with the href and text unchanged.